For the disk-class (USB3) cameras, the image window's capture thread cannot wait for frames. It has to keep polling the frame status. The USB 2.0 adapters already wake that thread when a frame arrives. The disk-class adapters should do the same: the waiting thread should wake promptly when any of their capture threads publishes a frame or ends, and it should be possible to release it on demand. This covers the single-drive, dual-drive, Kodak and one-piece dual-tap variants. Polling adds latency and burns CPU, and it makes the two adapter families behave differently.

Today the disk-class base keeps a manual-reset m_hFrameEvent that the capture loops set only while m_bFrameArmed is true. That event belongs to the WaitFrame path, and its comment says it lives as long as the object so that a capture thread never signals a closed handle. CCameraUnit::WaitFrameSignal says it outright: the disk-class adapters are polled, and it returns false for anything that is not a USB 2.0 type. The image window's loop therefore falls back to polling GetFrameStatus for these cameras.

I don't want to reuse m_hFrameEvent. It is manual-reset and tied to the armed flag, and mixing two waiters on one event would blur who resets it. I'm adding a separate auto-reset event, m_hFrameSignal. It is created in the constructor and closed in the destructor after StopCapture, so it also outlives every thread and every waiter. A protected SignalFrame sets it. Each capture loop calls it right after storing the new slot sequence, in CaptureLoop, in RunCapture for each drive of the two-drive class, and in the Kodak and dual-tap loops, and once more just before setting the end event. The end signal matters because a waiter must learn that capture stopped rather than sleep until its bound runs out. Because the event is auto-reset, several frames that arrive before a wait collapse into one wake. That is fine, since the caller reads the frame status afterwards. The public WaitFrameSignal(boundMs) returns true only on WAIT_OBJECT_0, and ReleaseFrameWait just calls SignalFrame. Finally, CCameraUnit has to route both calls to m_pUsb3Camera for disk USB3 type codes, keep returning false for T2, and update its comment.

A test should check four things. A published frame wakes a pending wait. Stopping capture wakes it too. ReleaseFrameWait wakes it with no capture running. A wait with nothing pending returns false after the bound.